The import test's lighting check only asks whether enough of the screen is lit when the model is lit by a light at the eye. That catches faces wound the wrong way, but not geometry that lands far from where it belongs: a model whose vertices are mis-scaled or mis-placed can still light more than 3% of the screen and pass. The check should also fail when lit pixels appear outside the area the model's bounding sphere can cover on screen.

Today litCoverage clears the screen, renders the image twice, flattens the captured back buffer into a pixel list and returns the fraction whose brightest channel exceeds 24. The test only asserts that fraction is above 0.03. Nothing looks at where the lit pixels are, so stray or mis-transformed geometry spilling past the model's extent goes unnoticed. Since the test already places the camera relative to the bounding sphere (the light sits at sphere centre minus 3r along z, at the eye), the sphere's projected disc is known: from three radii the half-angle is asin(1/3), and with the vertical half-field of 0.4 on a 600-pixel-high picture that is 300·tan(asin(1/3))/tan(0.4), about 251 pixels around the centre of the 800×600 image.

I want one pass over the capture that yields both numbers, so I turn the function into litPixels returning a pair: the lit fraction and a count of lit pixels whose centre lies more than 256 pixels from (400, 300). Walking by x and y through pixelAt gives coordinates, which the flat pixelsOf list loses. The 256 threshold leaves a few pixels of slack over 251 for rasterisation and edge antialiasing. Dividing by 800·600 hard-codes the picture size, which is fine because the disc centre already assumes it.

The caller unpacks the pair, keeps the coverage expectation above 0.03 unchanged, and adds an expectation that the outside count is exactly zero. An exact zero is deliberate: any lit pixel beyond the sphere's disc means geometry outside its own bounds, which is the error the test should pin down.